Two tests in the world-export suite, WorldPicturesShowTheVisibleOverlays and ViewJpegShowsWhatItsPngShows, each build their own lit view of the document's world by hand. Each builds the adapter and view, initialises the shader registry with the view's light, declares a local cleanup struct that stops the render worker and destroys the registry, sets a client size and prepares the render. The two copies differ only in size, so a fix to one is easily missed in the other. I want that setup written once in this test file, sized per test, with teardown that always runs, so the tests read as what they check.

Right now each test declares a DocumentAdapter and a CKVView on the stack and calls GetShaderRegistry().Init with the world and the view's Light(). It then defines a local Cleanup struct holding a reference to the view, whose destructor calls StopRenderWorker and ShaderRegistry::Destroy. After that it calls SetClientSize (96 by 48 in one test, 192 by 96 in the other) and PrepareRender. It asserts IsPrepared and stops the worker before running the command under test. Apart from the size, the two setups are the same.

I'll put this into one small struct in the file that owns the adapter and the view as members. Its constructor does the init, sizing and prepare, and its destructor stops the worker and destroys the registry. Declaring adapter before view matters, because the view is built from the adapter and members are built in declaration order. Destruction then runs in reverse, so the view is still alive when StopRenderWorker runs in the destructor body. I'm not moving this into the WorldExportCommands fixture. The sizes differ per test, and other tests in that fixture may not want a shader registry initialised at all. A local object scoped to the test body keeps the lifetime exactly as it is now.

Doing the work in the constructor has one catch. If something fails partway through the constructor, the destructor won't run, so a registry that was already initialised would not be destroyed. The current code does not have this gap, because its Cleanup is declared before SetClientSize and PrepareRender. Neither SetClientSize nor PrepareRender is expected to throw, so I accept this. StopRenderWorker will still be called twice, once by the test before the command runs and again at destruction. The current tests already do that through their Cleanup structs, so the second call is presumably harmless, but I should confirm it is idempotent.

The tests keep their ASSERT_TRUE on IsPrepared and their explicit StopRenderWorker, now reached through lit.view, and everything they check after that stays the same. The ViewJpeg comment about the window's view being lit moves up to describe the struct itself. No new test is needed. The refactor holds if both tests behave as before and leave no shader registry behind for later tests in the suite.